Today the transfer object checks and commits every written copy itself before it reports the clip as finished. The read-back of each copy happens on the writer's time, so the next clip cannot start until the slow checks of the last one are done. Add an option, set before start(), under which the writer only writes and closes the copies and leaves them under their in-progress names. It should then say that the clip is written, not complete, and hand the copies with the clip's facts to the owner exactly once. The owner can pass them to a separate delivery stage and start the next clip at once.

Today commitOutput builds a list of WrittenCopy entries, a TransferReport and DeliverySettings, and then gives them straight to the delivery stage in CopyDelivery. That stage reads each copy back and commits it. settings.expected points at session.checksums when verification is on. Once commitOutput returns, endOutput claims the report, emits transferWarningSignal if there are finished warnings, and then emits transferCompleteSignal. The read-back happens inside this path, so the transfer is not over until every copy is checked. That is what keeps the next clip waiting.

I'll split the assembly from the commit. A new pendingDelivery(session) will gather everything the delivery stage needs into one PendingDelivery value. That value holds the copies with their direct-write and fallback facts and the frame-md5 problems, the report, the settings, the frame checksums (moved out of session.checksums into pending.frames), and a compareFrames flag. The flag replaces the raw pointer to the session's checksums. A pointer into WriterSession would dangle once the clip outlives the session and waits in a queue, so the clip has to own its checksums. The capture events count frames from pending.frames, because session.checksums has been moved out by then. commitOutput stays for the usual path and builds on this value. The include changes from CopyDelivery.h to ClipDelivery.h, which probably declares PendingDelivery. That needs checking.

The hand-over is switched on with setHandOverChecks, which is off by default so current callers see no change. In endOutput, when a file is being written and the option is on, the writer emits the new transferWrittenSignal in place of the warning and complete signals, and returns. The written clip is stored in writtenClip under finishedLock, the same lock as copyResults. takeWrittenClip exchanges it with nullopt, so the owner gets it once and nothing before or after. The class comment and the signal-order comment need to mention the new signal and the DeliveryLane that takes the clip.

Some edge cases. With no file being written, the old path still runs and transferCompleteSignal still fires. The copies stay under their part names, so fileOf must not exist yet. Finished warnings are not emitted on the hand-over path, so the delivery result will probably have to carry them. I should confirm that. fileDigests and copyOutcomes will be empty after a hand-over, because nothing was committed here. Callers using hand-over have to read results from the lane. writtenClip must be filled before transferWrittenSignal goes out, or a receiver on another thread could call takeWrittenClip and get nothing.

An alternative the code suggests is to keep one object and run the checks on a third thread inside QIROSRTransfer. But the owner deletes the transfer when it ends, and the destructor stops both threads. Keeping a check running there would tie the next clip's start to this object's lifetime. Handing over a value lets a separate lane run checks one at a time across clips.

The test harness needs a writtens count wired to the new signal. The writer test should pin down several things. One written signal and no complete signal. No read-back run by the writer. The final name absent and the part file closed complete. takeWrittenClip returns the clip once, with all six frames. After that, the lane checks clips in order and holds at most one waiting. A stop gives up the running check without a delivery signal for either clip, and a clip submitted after the stop is still committed.